The guard that keeps the sign-in page to the program alone misses spellings of that page. It reads a path in one loose way: escapes decoded, letters lowered, backslashes and repeated slashes made one. So paths such as "/desktop;x/login", "/x/..%2Fdesktop/login" or "/de%C5%BFktop/login", which a server may well read as the sign-in page, are not counted as it. A host written with final dots is not seen as the own origin either. Every path a server may take for the sign-in page must count, and the engine's request rules must catch each one.

Today `loose_path` decodes escapes for up to `kDecodeRounds` rounds, stopping early once a round changes nothing. It then lowers ASCII letters, turns "\" into "/" and folds runs of "/". The constructor stores the login path read this way as `login_prefix_`, and `program_only` asks whether the loose reading of an address's path begins with it. `request_rules` mirrors this. It matches the written-out login path, then each written-out head followed by "%25", by the escape of the next character (in both cases for a letter), and by "%2f" or "%5c" next to a slash. The origin pattern takes the host exactly, and `same_origin` only ignores letter case.

The trouble is that a single reading stands for one imagined server, and servers differ. Some drop segment parameters, so ";x" in the middle of a path vanishes. Some resolve dot segments after decoding, so "..%2F" climbs out of a segment. Some fold Unicode, so a long s counts as "s". No number of extra decode rounds or extra character rules in `loose_path` covers all of these at once, because they disagree with one another. I want a set of readings instead: the path as each kind of server may take it. The address is program-only if any reading begins with the login prefix, and also if the path cannot be read to the end. That is the job of `path_readings` in guard/path_reading.h. I build the prefix from the login path's last reading and drop `loose_path`, `decode_escapes` and `hex_value` here.

The regex side cannot enumerate readings, so the rules have to over-approximate on the own origin. The documented promise becomes "every address `program_only` names", with some extras. The head patterns keep the escape of the next character, upper case too for a letter. They skip characters that addresses always escape, and they skip "/", because an escaped slash is now refused anywhere in the path. A new chain of optional characters expresses any written-out beginning of the login path. Such a beginning followed by a character that folds (from `folding_escapes`) or by ";" is caught. Then a group of marks anywhere in the path is refused outright: "%25", "%2e", "%2f", "%5c", "%3b", "%%", a "%" and one hex digit followed by "%", and ".;". The `structural_escapes` are refused there too, and so is any folding escape that may vanish when it sits next to a ".". For that last case the pattern may name only the leading bytes of a multi-byte character, so I let continuation bytes "%[89ab][0-9a-f]" follow before the dot. The reason these are safe to refuse wholesale is that the engine already resolves the segment ends and dot segments that the path shows literally.

For final dots, `host_name` lowers and strips trailing dots, `same_origin` compares through it, and the own origin's host is stored that way. The origin pattern then allows "\\.*" after the host literal. The header comments need updating to match: `same_address`, the `program_only` examples, the new looser contract of `request_rules`, and the note on `own_origin_`.

An edge case is a login path that itself cannot be read. Then `for_main_window` returns no guard rather than building one with a bad prefix. `std::any_of` needs `<algorithm>`, which is probably already pulled in for the old `std::sort`, but I should check.

Tests should pin down the header's examples as program-only: "/desktop/login;x", "/desktop/%6Cogin", "/desktop;x/login", "/x/..%2Fdesktop/login" and "/de%C5%BFktop/login". A path that cannot be read must count as program-only. An own-origin host with final dots must be matched both by `program_only` and by the rules. Every address `program_only` names must be matched by some rule, while `shuts_out` and its rules agree exactly. Plain other paths on the own origin must still pass.